The wizard check takes the byte sizes and pixel sizes that each step states for its attached files on trust. A picture, mask, setup or logo can be missing from disk, empty, a different size than the step records, not readable as a JPEG or PNG, or decode to different dimensions. The check passes it anyway, and the fault only shows when the wizard is written or sent. I want the check to find these problems at the steps where the writer embeds the files. A picture that is named but carries no data should be flagged as a warning, not an error.

Today the check covers file names the instrument refuses, markers outside the sweep, setups that do not read as setups, masks without their extension, pictures far beyond the screen, and the send estimate. For pictures, the test helper says it plainly: nothing is decoded, and only the sizes the steps state count. So nothing confirms that the working copy a step points at exists, has the byte count the step records, or is a picture at all. The writer embeds those bytes, so the wizard can carry something broken or carry no data. That is the gap I want closed.

Decoding in the check belongs behind an option. I plan to give `CheckOptions` a `pictures` member that the caller fills with a decoder, `decodePicture` from the print side's picture probe. The check library then does not have to own image decoding, and every existing test keeps running without it. The test helper `check` gets a `decode` flag that defaults to false, and only the new tests turn it on. I considered calling `QImage` directly inside the check, but Qt's reader still produces an image from a JPEG cut short. A check built on it would pass exactly the truncated files I want caught. The test asserts that behaviour first, so the reason for a stricter probe is recorded.

The picture test drives one prompt step whose third image slot holds the file, and expects the field `ImageNum_2` with the slot labelled "3. Image file". I generate real PNG and JPEG bytes at 40 by 30 with a varied pixel pattern so the encoders produce ordinary files. The cases are: both formats pass, a missing file, an empty file, a byte count one larger than the file, text saved under a .png name, the cut JPEG, stored dimensions of 8 by 8, and a slot with a name but no path and zero size. The exact messages matter, so each case pins the full text.

Severity is the edge I care about most. A slot that is only named yields a warning, because the operator simply sees no picture. Every real fault is an error. The test derives the expected severity from the stated size being zero. Each failing case expects exactly one finding, which also fixes an order of checks: missing, then empty, then size, then decoding, then dimensions. For example, the empty file states the PNG's size but must report "is empty" rather than a size mismatch. The text case states 20 bytes, its real length, so it fails only at decoding.

To write a missing file and an empty one, the fixture's `file` helper needs two kinds of input. A null byte array writes nothing and still returns the path, while an empty but non-null array writes a zero-byte file. I add a `prompt` helper to the fixture and alias it as `AttachmentCheck`, so the new tests read under their own name while sharing the temporary directory.

The second test covers the other embeds. A mask at 100 bytes where the step says 120 is an error in `SelectMode` 0, and there is no finding in `SelectMode` 1, since limit-line mode does not write the mask. A setup in `Mode` 2 pointing at a file that does not exist yields one finding on field `Setup`, and `Mode` 1, the factory preset, yields none. A save step's logo stored as 5 by 6 but decoding to 5 by 5 reports the dimension mismatch. These conditions have to match where the writer actually embeds each file, so I will check them against the writer while implementing.